After Program Device sends the settings, the Configuration window does not say whether the device actually took them. The user has to compare the fields by eye. It also gives no warning when the link drops before the read-back arrives. I want the window to check the read-back against what was written. It should then say that the device took the settings, name the settings the device did not take, or report that the link was lost before the answer came. This matters because a silently ignored write looks exactly like a successful one.

Today the window sends the Program Device series and then queries the device again. The refreshed values overwrite the page, but nothing compares them with what was written. To judge the outcome I need to hold on to three things from the moment of sending: the model, the record as it was shown, and the record as written. I also need the device handle's count of system-data texts at that point. The handle is gaining dumpEnds(), and a read-back that adds no new text means no answer came. I'll keep these in an optional member on the window, so "nothing awaited" is just an empty optional rather than a separate flag. I'll add two private helpers. The first, reportProgramReadBack, runs when the read-back is taken over; it probably uses the settings module's untaken() to list the differences. The second, reportProgramLinkLost, runs when the link ends first. Both should clear the optional.

Edge cases: a write with no MMSI shouldn't flag the MMSI. ALR only counts on the Unit K 42 and Q 375 models. If a read-back brings no new dump, it must not be mistaken for success. The test should check that the box reads "The device took the settings." after a normal programme run.